An edit box created with the right-align style shows its text on the left when that text runs right to left, as in the Hebrew search box. Qt mirrors the alignment for such text. Right-aligned boxes should sit on the right whatever the text direction, so the search box looks and behaves as intended.

In make_widget, a plain edit control becomes a QLineEdit. Its alignment is set to Qt::AlignRight when the template style has CS_RIGHT, and to Qt::AlignLeft otherwise. Qt treats AlignRight as a logical alignment, so it flips to the left when the content runs right to left. The search dialog fills its box with text that begins with a right-to-left override mark, and probably carries Hebrew letters, so a box styled CS_RIGHT ends up showing its text on the left. The fix is to add Qt::AlignAbsolute to the right case. That pins the alignment to the physical right edge.

I could instead change the widget's layout direction. That would also affect the cursor and selection behaviour, and it is more than the style asks for. I leave the left case alone, because left-aligned boxes showing Hebrew may still want mirroring. A test should create a CS_RIGHT edit with right-to-left text and check that the alignment includes both AlignRight and AlignAbsolute.